A few lines in the telnet end-to-end test run past the project's column limit. The worst is the refused-connect check on the log line about the failed connect to the remote host. Those lines should be wrapped to fit the formatter's width. That keeps formatting checks clean and diffs readable, and what the tests check stays exactly the same.

In RefusedConnectRepliesAndWritesTwoErrRecords, the EXPECT_TRUE around engine_->WaitForLog with the long "ERR   TelnetThreadProc::Connect to remote host 127.0.0.192 failed" literal sits on one line that is too wide. The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and put the WaitForLog call on a continuation line with a four-space indent, which is the shape clang-format produces. I could split the string literal or pull it into a named local, but splitting risks a typo in the exact log text the test matches. A local adds a name for a single use. Wrapping the call keeps the literal intact and searchable.

The same sweep touches related files. The kTelnetTextLimited constant gets wrapped. StartsWith in the mail servers gets a hoisted strlen, with <strings.h> and <string> included and <chrono> dropped. The dial test gets a tail local. No behaviour changes, so the existing assertions stay as they are, including the two ERR records and the single suffix count.